The main window's key codes are scattered as bare numbers and ad-hoc VK_ constants: the SDL keymap returns 27, 112 and so on, the gamepad code defines its own VK_ESCAPE and VK_F1, and MainWindow and its tests use VK_ names. They should share one definition so they cannot drift apart.

Right now VirtualKeyCode in the platform code maps SDL keys to Windows virtual-key numbers written inline: 112 for F1 onward, 27 for Esc, 13 for Return, 'A' and '0' for letters and digits. The gamepad code separately declares VK_ESCAPE = 27 and VK_F1 = 112 for WindowKeyOf. MainWindow::OnKeyDown and HandleKey, and the tests, use VK_F1 through VK_F8 and VK_ESCAPE from somewhere else. Three sources must agree on the same numbers, and nothing enforces that.

I'll add a vk namespace to the key-code header next to the existing dik one, with only the keys these callers need, and switch every user over. The values have to stay the same Windows numbers. MainWindow skips repeats for any key outside vk::F5 to vk::F8, so F5 through F8 must stay consecutive. F4 is not used, so it can be left out. The existing tests, rewritten to use vk names, should pass unchanged. While in the gamepad file I will also drop DialogKeysOf, which is probably unused now and still needs a check.